The array (block) implied-volatility solve hands back to the scalar caller every option whose Newton search fails, so those options lose the block's speed. I want the block to run the same Brent fallback itself, and to keep the same recheck that sends a tiny quote to the exact solver. Its answers must stay bit for bit identical to the scalar implied volatility. The scalar path's results must not change. Tests also need a way to tell which solver answers a given quote, so that each path can be exercised on purpose.

Today this file keeps the rule for rechecking a tiny quote private to an anonymous namespace. The rule is `reprices`, with a small-quote threshold of 1e-3 and a relative reprice tolerance of 1e-9. A quote that is not below 1e-3 always passes. Below that, the absolute residual must be at most 1e-9 times the quote. The Brent fallback in `brent_after_newton` calls `brent` with the literal values 1e-9, 10.0, 1e-12 and 100. If the block kernel is to run Brent per lane and apply the same recheck, it needs exactly these numbers and exactly this comparison. Copying them into a second file invites drift, and then the result is no longer bit for bit the same.

So I am moving the rule and the Brent settings into a shared place, presumably one the kernel header reaches: an `implied_reprices` function and the `kBrentLowVol`, `kBrentHighVol`, `kBrentTolerance` and `kBrentSteps` constants. Both the scalar path and the lanes will use them. In this file the two call sites switch to `implied_reprices`, and the Brent call uses the named constants. Behaviour here must not move. The shared function should keep the `!(p < threshold)` form, so that a NaN quote is treated the same way it is now. The comment about the 0.001 first guess pricing a tiny quote at 0 should travel with the rule.

Other code has to follow. The kernel's `implied_lanes` grows a Brent stage. The `newton_state` codes are redefined to cover Brent results. The doc of `implied_volatility_after_newton` has to say that `converged` also covers a Brent root that does not reprice a tiny quote. A test hook reports whether Newton, the exact solver after Newton, or Brent answers a quote. Tests should reach each of those three outcomes. They should compare block output with scalar `implied_volatility` bit for bit, including tiny quotes such as F = 1, K = 1.5, T = 1, and quotes where Newton fails.